After a long stop, the PBX link reads a backlog of old rows before it reaches the present. While it does, the link's idea of the PBX time jumps ahead, and work handed over earlier is measured against that jump. A finish, a register or an owed recording can then be given up as days old although it was handed over moments ago. Events kept before any PBX time is known take this host's clock instead, so a host whose clock runs behind makes them look old after a restart. Missed calls from a withheld number also get a call-back task that nobody can act on. Work should be given up only after it has really waited that long. A withheld caller should get no call-back task.

Today the age of kept work is taken from timestamps on the PBX's clock. `registerMemo` and `runInOrder` both call `ageSecs(event.at)`, which compares the event's stamp with `pbxNow()`. That holds while the link reads live rows. After a long stop, though, the link works through a backlog. The PBX time it reports moves forward in large steps as it moves through those rows. An event handed over early in the backlog then looks days old a moment later. It crosses `kOwedForAtMostSecs` or `kRegisterRepeatSecs` and is given up or not repeated. Owed recording uploads have the same weakness through `owedSince`.

My fix is to measure elapsed time from the moment the work was handed over in this run. I want a `QElapsedTimer` kept next to each entry of `m_eventWork` and next to each upload as `owedHere`. The age helpers read that timer when it exists and fall back to the PBX stamp only for work a previous run left in the file. I could instead clamp `pbxNow()` or ignore jumps in it. But the PBX time is used correctly elsewhere, for example in the test that checks the first event already carries the newest row's time. A monotonic timer per item leaves the PBX clock alone and answers the real question, which is how long this work has waited.

The second cause is in `keepEvent`. When no row has been read yet, `pbxNow()` is invalid, and the event falls back to `Entities::Clock::now()`, the host's clock. If the host runs two days behind, the stamp is two days early. After a restart the PBX clock is known and the event looks two days old. I want such events stamped with no time at all. `ageSecs` already returns 0 when either side is invalid, so an unstamped event counts as new, which is the honest reading. Anything else that reads `event.at` still needs a look, to make sure it copes with an invalid value.

Separately, a missed call from a withheld caller, which arrives as "anonymous", should not get a call-back task when `create_task_for_unanswered` is set. Register, show, hide and finish with 304 should still happen. To test that, `CallDriver` for the main call needs to take the call id and the number, so the withheld variant can pass "anonymous".

The scenario tests need to pin down several cases:
- The "present" step moves the PBX clock two days ahead after the hangup. Register, finish and attach must all still go out.
- The "pbxjump" case fails the recording path twice, the second time after the clock jumps two days. The recording must still be attached in the end.
- `registrationSurvivesRestart` gets a "hostbehind" row. The host clock is set two days back, the PBX time is unknown until the restart, and the register must be sent again rather than dropped. Before the rebuild, that row also needs `hangRegisters` and `keptEvents` set through the regex. After the stop, the test must reset the clock source and mark the PBX time as known.

At the end of every scenario I also assert that the connector keeps no stop refusals for the call. A run that leaves such bookkeeping behind would leak it across calls, and checking it together with the empty uploads list says clearly that nothing is owed once the call is done.